A conversion run can leave things in a state nobody asked for. If a folder, a dangling link or an unreadable file sits under one of the table names, the run treats that table as absent and carries on. If the coordinates give a grid square code that is not eight digits, for example far off the grid, negative or something like 1e39, the exchange file is still named from that code. And if writing "BORLING.NO" fails, the new exchange file is already in place. Such runs should stop cleanly, with the old exchange file and the old "BORLING.NO" left untouched. While the run works, it should only reach the boring folder, the destination and the code-table folder.

Today `RunConversion` loads the title tables and rejects the point only when latitude or longitude parses to zero. It then assigns a name and calls `WriteExchangeFile`. That function writes the blocks, checking each optional table with `present(...)`. It ends with `out.Commit()`, which closes the exchange file durably and renames it into place. Only after that does `RecordConversion` replace "BORLING.NO". So the two files take their real names at different moments, and a failure in the second leaves a new exchange file next to a stale record.

There are three causes. First, whatever `present` or the loaders see, a folder or a broken link under a table's name probably reads the same as "no such table", so the run goes on with a block missing. I want each known name checked up front, in the boring folder and in the code-table folder. Any of those faults should stop the run before anything is written, so I list the sixteen source names and the two code tables explicitly. I pass each one to `FCOPYSUB::CheckTableEntry`. I skip the code tables when `CodeTableFolder()` is empty. I join that folder to the name with no separator, which assumes the folder string already ends in one; that is worth a look. Second, `ComputeMeshCode` can produce a code of the wrong shape. A helper that accepts exactly eight ASCII digits joins the existing lat/lon check, so such a point gets the same "緯度・経度が正しくありません。" message.

Third, the ordering at the end of `WriteExchangeFile`. I could simply write "BORLING.NO" first, but then a failed exchange rename would leave the record pointing at a file that does not exist. Instead, `ExchangeFile` splits into `Finish` (flush, fsync, close) and `Commit` (rename). "BORLING.NO" gets a staged form through `StageRecordConversion` and a `StagedTextFile` whose destructor removes the leftover temp file. The order becomes: finish the exchange file, stage the record, rename the exchange file, commit the record. Up to the first rename, every failure leaves both old files as they were. If the record commit fails after the exchange rename, the exchange file is already correct, so the message appends that it has been written and gives its path. `RecordConversion` stays as a wrapper over the staged form for other callers.

For containment, I hold an `optional<platform::PathScope>` over source, destination and, when set, the code-table folder. It must be released before any dialog or status text, so the window has the whole file system again. That means a `fail` lambda that resets and then calls `Fail`, plus explicit resets before the lat/lon message, before `Stop` on a stopped numbering, and before the success status. `AssignExchangeFileName` receives `ui` while still inside the scope. Whether it can show anything there still needs a look.

Elsewhere, the numbering header now includes the exchange-file header for `StagedTextFile`. `CloseDurably` returns the errno so the reported reason is the real one. The table reader also reports NUL bytes and the on-disk spelling of names.

Tests should pin down several things. A directory, and separately a dangling link, named like "X1.TXT" stops the run with no exchange file and "BORLING.NO" unchanged. A missing code table folder setting skips those checks. `IsMeshCode` rejects seven or nine characters and a minus sign, and accepts "53393681". A coordinate giving such a code yields the lat/lon message and no output. A staging failure for "BORLING.NO" leaves the previous exchange file and record intact. A record commit failure reports the written exchange path.